Designs that use the "Wingdings 2" or "Wingdings 3" picture fonts show wrong characters on Linux, where those fonts are missing. Only Wingdings, Webdings and Symbol are stood in for. These two should map to matching Unicode pictures too. Some existing Wingdings mappings should also be corrected.

Right now the header knows only three picture fonts: TSymbolFont has sfWingdings, sfWebdings and sfSymbol. So SymbolFontOf probably returns sfNone for "Wingdings 2" and "Wingdings 3", and their 8-bit codes are drawn as plain letters. The fix is to add sfWingdings2 and sfWingdings3 to the enum and cover them in the name lookup and the code-to-Unicode tables, which live in the implementation file. Making the Wingdings variants separate enum values is better than trying to reuse the Wingdings table, because each font has a different glyph set. I also update the header comment to list the new names.

While building the tables I also recheck some Wingdings entries. Code 0x6C becomes U+26AB, 0x81 becomes U+2780, and 0xFC becomes U+2713. Code 0xFF is the maker's logo, which has no Unicode picture, so it must map to 0. Tests should pin one or two codes per new font: the pen and light check mark for Wingdings 2, and the leftwards arrow and up triangle for Wingdings 3. They should also check that SymbolFontOf("Wingdings 3") resolves correctly, and that codes outside the font still give 0.